A validation started through the document engine always runs to its end, so a huge or pathological document or schema can keep the validation worker busy indefinitely, and no one can stop it. Validations should stop at the library's time limit, or earlier when the caller cancels, and report that as a finding.

Right now `DocumentProcessingEngine::validate` posts a job to `validationExecutor_`. The job calls `validator->validate(text)` for each validator in turn and then posts the results back to the main queue. Nothing bounds that loop. The header even says a started validation runs to its end. The validator interface is gaining an overload that takes `XMLApiKit::RunLimits`. Its default just forwards to the plain `validate`, so quick validators can ignore it, and the library-backed ones override it to stop with a finding. What remains is for the engine to accept a `Platform::CancellationToken` and pass it along. I give the parameter a default in the header so existing callers keep compiling. I move the token into the worker lambda and build a single `RunLimits` from `RunLimits::defaultTimeLimit` and that token. Every validator in the run then shares one limits object, so cancelling the token reaches all of them. I'm not adding a separate cancel API on the engine because the token already carries that.

The completion still gets one result per validator, in order. Cancelling changes the content of a result, not how many there are. A test should cancel a token during a slow schema validation and check three things: the completion still arrives, the result count matches the validator count, and the stopped validator carries one finding saying it was cancelled. A second test should check that an untouched default token validates normally.